All of the platform layer sits behind one catch-all header, so every file pulls in console, file, handle and process code whether it uses it or not. The GUI also makes its own Windows-versus-elsewhere decisions, such as whether to tell the user that settings fell back to another folder. I want each file to depend only on the platform parts it uses, and policy questions answered by the platform layer rather than by scattered OS checks. Any OS fork that must stay should say why, and behaviour on every system must not change.

Today main includes the catch-all platform header and wraps the assignment of frmMain.SettingsNotice in #ifndef Q_OS_WIN. The comment explains that Windows keeps its designed silent fallback to the program's folder. Elsewhere the lambda returns SettingsPlaceNotice(DefaultSettingsPlace()) unless CLIPVANE_SETTINGS_DIR is set. Whether a system tells the user about the fallback is a platform policy, not a GUI one. So I'll ask the platform layer through platform::TellsSettingsFallback() and keep the lambda exactly as it is. The query must be false on Windows and true elsewhere, so nothing the user sees changes. A check should pin that value per system and confirm the notice stays empty when CLIPVANE_SETTINGS_DIR is set.

The quit-handling block is a fork I deliberately leave under #ifndef Q_OS_WIN, because Qt's own mechanisms decide it. QSocketNotifier needs a descriptor, and Windows' console handler has none, so its requests are polled by the quitPoll timer instead. A Windows logoff reaches the program only as commitDataRequest. A Linux session manager sends that too, but there SIGTERM already ends the program. Hiding this behind a platform query would only obscure it, so I'll write that reasoning next to the fork.

With the catch-all header split into Console, Files, Handle and Process headers, each includer needs only the ones it actually uses. Main calls InstallQuitHandler, QuitNoticeHandle and kNoHandle, and now the new query. So I'll include Console, Files and Handle, and probably need to confirm each symbol lands in one of those. The other includers need the same trimming. Where a file still compiles only through a transitive include, that needs a look.